The readings CSV file always names its columns in English, even when the window runs in Hungarian. The header should follow the window's language. A file started in one language must still be continued by the other, because the columns and their data lines are the same. Other files must still be refused.

Right now CsvFormat holds only the separator and the decimal mark. headerLine joins a fixed list of English Latin-1 column names. open() reads back exactly the header's length and appends only if those bytes match, so a Hungarian header would make every existing English file look foreign. I'm adding a language field to CsvFormat. It is English by default, so callers that build the format from a locale keep today's header. It reuses TextLanguage from instrument_settings.h, which is why the header now includes that file. The data lines stay the same in both languages.

The Hungarian names contain accents, so the header has to be written as UTF-8. open() must accept a file that starts with either language's header. The two headers differ in length, so the read has to cover the longer one and must not fail on a short read. A file in the other locale's separator format is still refused. The test should check three things: a Hungarian writer continues an English file, the Hungarian header begins "idő,bemenet,", and a semicolon writer still gets ForeignFile without touching the file. The trend texts and the settings actions probably need to pass the chosen language through. The comment on open() should also say that either language's header is accepted.